The test doubles for extension modules repeat the same boilerplate in every overridden method that answers a value. Each one is a multi-line block that records a journal entry and then returns a fixed value, and the entry strings are assembled by hand. This makes the fakes hard to scan and invites inconsistent journal text. Each such method should collapse to a single readable line, while recording exactly the same journal entries as today.

In this file, `UnavailablePurchases::IsAvailable` calls `Note("Purchases.IsAvailable")` and returns false. `ShowPurchaseProgress` notes its name and returns true, and `PausingModule::ShouldPauseGame` does the same. All three are spread over five lines only because they must note and then return. The void methods, such as `RequestItemData` and `Update`, are already one-liners. The clutter comes only from the note-then-return pattern.

I'll use a shared helper, `NoteAndAnswer(value, label)`, that records the note and returns the value. I'd rather do that than a macro or a lambda inside each fake, because the other test fakes need the same shape. `Future.Initialize` is one, and the cloud fakes are another, where `ReadData` returns a null `HV_Blob*` and needs an explicit template argument. Those also want argument formatting through a companion `NoteCall`. The helper must return its first argument unchanged and keep the journal text byte-identical, for example "Purchases.IsAvailable". Otherwise, tests that compare journals would break. `Update` keeps its hand-built string with the millisecond suffix. Existing journal assertions should pass as they are, and that is the check I'm relying on.